When the dashboard window is hidden in the system tray, every incoming data batch still triggers a full rebuild of the overview view. That is wasted work for a window nobody can see. The view should skip those refreshes while hidden and bring itself up to date as soon as it is shown again.

Right now PolvarineRootView::refresh() runs in full every time it is called. It bumps refreshCount_, copies the feed's snapshot, computes the visible sections and lays everything out, even when the top-level window has been put away in the tray. The refresh is driven by the feed's batches, so a hidden window keeps paying for layout that nobody sees. I check the window up front: if it is hidden and was explicitly hidden (Qt::WA_WState_ExplicitShowHide), I set a stale_ flag and return. Requiring the explicit-hide attribute matters. Without it, a window that simply hasn't been shown yet during startup would also count as hidden, and the first refresh would be swallowed.

To catch up, I override showEvent in the header, under protected. It calls refresh() when stale_ is set, then forwards to QScrollArea::showEvent. I prefer this to connecting to the tray action, because it also covers any other path that shows the window. refreshCount_ should not increase for skipped calls, and stale_ is cleared on every real refresh. While I'm here, the snapshot becomes a held handle that is dereferenced instead of copied; feed_.snapshot() probably returns a shared pointer now, and that needs a look in the feed.

A test should hide the window explicitly, deliver batches, and check that refreshCount_ stays put. After showing the window, exactly one refresh should run, using the latest data. A second test should confirm that a never-shown window still refreshes.